The source files follow no single layout. Several lines in the match template constructor run well past a 100-column width: the minutia push, the neighbour-count clamp, the edge push and the one-line sort comparator. Other files mix brace placements and put a file's own header in different places among its includes. This makes diffs noisy and the code harder to read side by side. I want every source and test file laid out in one consistent, tool-enforceable style within a 100-column limit, with no change to behaviour.

The MatchTemplate constructor converts each Minutia into a MinutiaPoint. It flips y, wraps the angle and scales quality by 1/100. For each point it gathers neighbours no farther than params.maxEdgeLength, keeps the k nearest with std::partial_sort, and records edges with wrapped relative angles. It then copies the points into a vector and sorts them lexicographically by x, then y. That sort and the cross lambda probably feed a convex hull. None of this logic is wrong. The trouble is purely layout: several statements run past 100 columns on a single line, while nearby code already wraps at that width.

I'm going to run the whole project through one formatter configuration rather than hand-edit the long lines. The other files need the same pass. They use Allman-style braces on functions and tests where the rest of the code attaches them, put empty constructor bodies on separate lines, and place a file's own header first with a blank line before the system includes. A manual fix would drift again. A single configuration applied everywhere gives reproducible output and can be checked automatically. In this file the only effects are line breaks. The brace-initialiser arguments move to continuation lines aligned under the first argument, and the k computation breaks after the equals sign. The sort comparator becomes a multi-line lambda body.

The risk is an accidental semantic edit. The argument order in the MinutiaPoint and edge initialisers must stay exactly as it is, and so must the comparator expression and the static_cast on k. I'll only accept whitespace differences. The existing match, index and record tests should keep passing unchanged. A formatting check that fails when re-running the formatter changes anything would pin the style down.